Today, Help > Contents and Help > Home Page in the editor's main window don't act on their own. The model hands a request up to the window layer, and the Qt dialog has to open the help or the browser itself. That means desktop calls live in the view, so they can't be tested with the model. It also means a failure to show help or start a browser isn't reported in one consistent way. The editor should open the help contents and the home page through the desktop on its own. When the desktop can't do it, a message should appear over the main window.

Right now EditorModel::Command answers kContents with EditorRequest::kShowHelpContents and kHomePage with kOpenHomePage. It does nothing else with them, so the editor dialog has to include the desktop and act on those requests. Neither action needs a window of its own, though, so routing them through the window layer buys nothing. The model already holds Messages. If it also holds a Desktop reference, passed in through the constructor next to settings and messages, it can call the shared helpers in shell/help_links.h directly. I'd use ShowHelpContents and OpenHomePage with MessageOwner::kMainWindow rather than repeating the page name and failure text in the model. That way every window that offers help gives the same message. After those calls the command falls through to kNone, and the dialog can drop its platform/desktop include. The old requests are probably dead after this and need a check.

While I'm in Command, the menu state is also moving. The per-item members, such as includeFeesItem, and the FindMenuItem switch are being replaced by a menu table keyed by command, built in InitControls with radio and check marks. The enabled guard changes accordingly. Before, a null FindMenuItem result meant "no item, allow". Now GetMenuItem returns an item for every command, presumably a plain enabled default, so unregistered commands must still pass the guard. The toggles other than kShowDecimal then read menu[...].checked.

For tests, the command-to-request table should expect kNone for kContents and kHomePage. The fake desktop should record exactly one help page, kHelpContentsPage, and one address, kHomePageAddress, with no message shown. A second test should set the desktop to fail and check that each command still returns kNone and leaves the right message text. The existing mode test should check the mark as MenuMark::kRadio instead of the old radio flag.